Choosing Quit from the application menu in a running app does nothing, so the program keeps running until its input is closed. The Quit item should end the application with exit code 0 wherever the responder chain starts, and a test should cover this.

Today the MenuCommandsReachThePage test ends the child by closing its input and waiting 10 for exit. That only shows that EOF shuts the program down. It never checks that the application menu's Quit item works. The cause is on the runtime side: UIApplication's runtime class is built with a plain uiClass call and nothing answers "terminate:". The menu action probably walks the responder chain and finds no handler. I'll register "terminate:" on the Application class so it calls Application::shared().terminate(). Because the application sits at the end of the chain, Quit works whatever responder the chain starts from, and I don't have to wire it into every view or window.

In the test, I'll send the menu path {"Tallyhop", "Encerrar Tallyhop"} while the input is still open. I'll expect exit code 0 within testing_support::kPromptEnd and print errorText on failure. The acao count afterward must still show that only the two commands reached the page, so Quit must not show up as a page event.